The emulated phone gallery mishandles file names that are not plain ASCII whenever the host does not use UTF-8 for paths, as on Windows. Folders and files under the gallery directory with accented or non-Latin names are shown under garbled names, left out, or created under the wrong name. A gallery directory given with such characters may not be found, and error messages can show it garbled. The wanted behaviour is that object names, the configured gallery directory and error text all round-trip as UTF-8 on every host. Names on the phone should then match names on disk.

Today the gallery turns names into host paths in two places. HostPath and CreateFolder both build an fs::path straight from the std::string that Utf16ToUtf8 returns. Going the other way, LoadDirectory calls filename().string() and passes the result to Utf8ToUtf16. FromDirectory and LoadDirectory also put directory.string() into their exception messages. On Linux the path's narrow form already is UTF-8, so this works. On Windows, fs::path built from a char string, and path::string(), use the active code page, not UTF-8. A name with non-ASCII characters is then wrongly converted on the way in and out. When loading, the bad conversion probably makes Utf8ToUtf16 fail, and the entry is skipped silently by the "odd names" check.

The fix is to state the encoding at every boundary through char8_t. Going to the host, I add one static helper, HostName, that takes the UTF-16 object name, converts it to UTF-8 and builds the path from a std::u8string, which the standard defines as UTF-8 on every platform. HostPath and CreateFolder both use it, so the two can no longer differ. Going from the host, a small helper in the anonymous namespace reads path.u8string() and copies it into a std::string, for the names handed to Utf8ToUtf16 and for the error messages. I could instead build the path directly from the UTF-16 string, but converting from std::u16string gives the same result on Windows and needs a proper conversion on Linux anyway. Going through UTF-8 keeps Utf8ToUtf16 and Utf16ToUtf8 as the one place where encoding is handled.

One edge case matters. CreateFolder used to dereference the optional from Utf16ToUtf8. HostName falls back to an empty string, as HostPath already did. An empty name appends only a separator, so the result would name the parent directory itself. CreateFolder then calls create_directory on a directory that already exists, which returns false, and the call gives 0. That is acceptable, though NameUsable probably rejects such names earlier anyway; that still needs a look. The sort by filename() compares path objects, which stays correct in both encodings.

Other code has to agree with this. EmulatorOptions::gallery_dir should be documented as UTF-8. MakeGallery must build its path from a u8string instead of the plain string, or the root directory would have the same problem. The class header needs the HostName declaration. A test should load a directory containing non-ASCII file and folder names, check that they appear with the right UTF-16 names, create a folder with such a name and check that it exists on disk under the same UTF-8 name.